Each UI class works out its own per-user file location. TrainingMenu builds the history path and SettingsKeeper builds the settings path, each with inline Qt standard-path calls. The rules for where user files live should be defined in one place, so the locations stay consistent and are easy to change or test.

Right now TrainingMenu::defaultHistoryPath asks QStandardPaths for AppDataLocation and joins "history.jsonl" onto it with QDir. SettingsKeeper::defaultPath does the same thing with AppConfigLocation and "settings.json". The logic is duplicated, and these UI classes need to know details about the platform's folders. I'm putting that knowledge in an app-level helper, userFilePath, which takes an enum naming the file (UserFile::History, UserFile::Settings). Each default-path function then becomes a single call. I'm keeping the two static functions rather than removing them, because their callers and the TrainingMenu constructor's historyPath argument probably rely on them as they are.

Once the QDir and QStandardPaths calls are gone, their includes can be dropped here and in settings_keeper. The header comment on defaultHistoryPath also needs updating so it no longer names AppDataLocation. The helper has to keep the exact behaviour that exists now. History should go to the data location and settings to the config location, with the same file names. A test should check that userFilePath returns those folder-and-name pairs, so that existing users' files are still found.